VM start scripts today carry everything they need inside their text, and that includes secrets such as the guest's passwords. The text travels on command lines and lands in stored task rows and logs. Secrets that a start needs should reach the running script apart from its text. The real-VM test that drives a start script must keep passing once they are handed over that way.

BuildStartCommand answers a plain string today. The real-VM test takes that string, adds the console key set-up from EnsureConsoleKey, swaps KVM-only options (accel=kvm, -cpu host, vhost=on) for TCG equivalents, and submits it via RunTask. RunTask Base64-encodes the script into an AddTaskRequest. Any secret the builder needs is therefore baked into the text. Since BuildStartCommand will now return the script together with the secrets the builder gathers, this test must carry both. If it dropped the secrets, the start would run without the values it expects, and the test would no longer exercise the real path.

I give RunTask an optional tasks::TaskSecrets parameter with an empty default, which it copies into the request's Secrets. Other callers keep working unchanged. The start test takes start.script, does its replacements on that text only, and passes start.secrets through. When the node can't be loaded, the builder returns empty secrets alongside the failing script, so nothing breaks there. The test should still pin down that the VM reaches "Complete" and gets VNC display 2. The checks that passwords never show in process lists, task rows or logs are probably better placed in the lifecycle and runner tests.